Today, state changes reach the main window over several separate signals: a replaced competition, a chosen class, a reported modification, removed standings. The save button's enabled state is re-read on every grid repaint. Selections, added riders and other edits do not take part in undo, and whatever happens before a change (closing the in-place edit, storing the modeless windows' text) is fired ad hoc in each place. I want every change to go through a single route and be reported once. The main window should follow that one report, and selection commands should become undoable steps. This keeps the title, status bar, save state and command states consistent.

Right now state changes reach the main window over four context signals: CompetitieVervangen, KlasseGekozen, WijzigingGemeld and EindstandenVerwijderd, and each has its own slot. The modified mark on the save button is kept current by an event filter on the grid's viewport. That filter calls WerkGewijzigdBij on every paint. It works, but it is a side effect of drawing rather than of changing. Before work starts, the code calls SluitBewerking in closeEvent, in Selectie and in the tab switch, and TabControl1Change also calls rijder_->SafeTekst() itself. Every caller has to remember the right combination.

The context now gets a single door, Wijzig, plus a Voorbereiden that takes voor flags: Bewerking, Tabwissel, Opslaan and so on. It also gets a single Gewijzigd signal that carries a TWijziging with a soort. That makes sense because undo needs every change to pass through one place. So for changes the main window connects only to Gewijzigd. It dispatches in NaWijziging on the soort. Positie switches the tab when ActieveTab no longer matches the shown tab, and otherwise it only updates the status cell. Cellen only needs the status cell, because the grid redraws itself. Klasse and Instellingen re-show the active tab so the layout, series colours and result commands are rebuilt. Klassen, Club and Bestand call ToonCompetitie. Bewaard does nothing specific. After every soort I call UitslagCommandos, ToonInvoerwijze and WerkGewijzigdBij, and that makes the paint filter unnecessary, so eventFilter and the installEventFilter call both go. KiesKlasse becomes ToonTab, since it is now called from inside this dispatch rather than as a reaction to a request.

The tab switch is the tricky case. Voorbereiden(voor::Tabwissel | voor::Opslaan) stores the pending in-place edit and the rider window's text, and storing can itself emit Gewijzigd, for example a Positie or Cellen change. At that point comp.ActieveTab still names the class being left, while tabs_ already shows the new index. Without protection the Positie branch would see the mismatch and call ToonTab back to the old tab. So I set a wisselt_ flag around the call and check it in the Positie branch. I also block tabs_ signals during it so nothing re-enters TabControl1Change. Only after that do I assign ActieveTab and show the new class.

Selections are saved with the file, so they become undo steps. Selectie takes the action number, so it can name the step through commando_->StapNaam. It runs the grid operation inside Wijzig with voor::Bewerking and returns a Cellen change for the active tab, with the last field false. I read that field as meaning the selection is no reason to ask to save, and the comment on Selectie says exactly that. The four registrations pass their own action constant. TSorteerCommando and TOngedaanCommando no longer get the grid. I assume they now work through the context and its current class, but that still needs checking in those files.

closeEvent uses Voorbereiden(voor::Bewerking) before it asks to save. The old orphaned duplicate "standings" comment block disappears together with NaEindstandenWeg. Removed standings now arrive as some ordinary change. Which soort they carry still needs a look in the context.

Tests should cover these cases. Switching tabs while an edit is open must store the edit in the left class and must not jump back. A Positie change to another class must switch tabs. Selecting all and then undoing must restore the marks, with the title's modified mark following the flag the change reports. Adding a rider must update the save button without any repaint.